Merging several test report files recomputes the full statistics after every single file, although each computation is thrown away by the next merge. With many or large files this wastes time for nothing. The merge job should compute the statistics only once, after the last file, and still give exactly the rows and statistics it gives today. When merging stops early on an error, the partly merged report should still carry statistics that match the rows merged up to that point.

Today MergeFurtherFiles calls reportA.Merge for each further file, overlapping it with reading the next file on a separate thread. Merge does the row work (deposits, symbols, periods, appending shifted rows, sorting, renumbering and re-chaining), and it also walks every row through a TStatisticsWalk and finishes the statistics. So the statistics are rebuilt once per file, and only the last result survives. The report class is gaining MergeRows, which does the row part only, and it already has a separate ComputeStatistics. I will use those in the loop and call ComputeStatistics once at the end.

The loop has several exit points: a failed merge rethrows after joining the reader, and checkRead can throw after a successful merge. The existing comment promises that the outcome matches merging one file after another, so reportA must not be left with fresh rows and stale statistics. I will keep the loop as it is, rename it MergeRowsOfFurtherFiles, and let it set a merged flag once a MergeRows in the loop has gone through. A thin MergeFurtherFiles wrapper then computes statistics on the normal path, and on the error path only if something was merged, before rethrowing. If nothing was merged, reportA still holds the statistics it was read with, so recomputing them is not needed. Another option would be to give Merge a parameter, but separate calls keep Merge unchanged for its other callers.

The merge benchmark should do the same thing the job does. A randomized test should check that MergeRows followed by ComputeStatistics gives the same operations and statistics as the literal step-by-step merge. I would also like a test where a later read fails, to check that reportA's statistics match its merged rows.